The action containers in the quest code, such as groups and running actions, hold their children as raw pointers and free them by hand. That makes ownership easy to get wrong, especially where a child finishes during a walk. Children should be owned automatically, with the same run-and-drop behaviour as today.

Right now QstActionsGroup keeps children as raw QstAction pointers. The destructor deletes each one in a loop, AddChild pushes the pointer, and Walk nulls out a finished slot and deletes the child before the list is erased of nullptrs at the end. That hand-rolled pattern is repeated in QstRunningActions, and every copy is a chance for a leak or a double delete. So I'm making the children vector hold unique_ptr<QstAction>. AddChild emplaces the raw pointer, which takes ownership. Walk reads children[i].get() and resets the slot when IsDone is true. The existing std::erase(children, nullptr) still works against unique_ptr. I keep the destructor loop that resets each child explicitly rather than letting the vector clean up on its own.

The edge cases come from re-entrancy. The walk is capped at the starting count and re-checks size() on every step, so children added during the walk are not walked until the next pass. I also read the raw pointer before calling Start or Update so the slot can be reset afterwards. The header declaration has to change to match, and so does QstRunningActions. Tests should check three things: a child that finishes inside Walk is destroyed exactly once, a child added mid-walk survives, and destroying the group frees any leftover children.